Utf8Detector::Feed hands its per-sequence helper a sequence length that the helper never uses and silences with a void cast. The matching header gets its UTF-8 types through ad hoc forward declarations. Both should be tidied without changing how files are detected.

Inside Feed, the `take` lambda marks the input as multibyte and treats a BOM code point at offset 0 as a BOM. It takes `u`, a `length` and an `offset`, but `length` is only cast to void. Both call sites fill it: `k` for a sequence carried over from the last chunk, and `i - at` for one found in this chunk. I could find a use for the length, but nothing in the lambda needs it. The BOM test looks only at the code point and the offset. So I drop the parameter and the cast, and both callers pass only the code point and the offset. The offsets stay as they are: `Offset - long(had)` for a carried sequence and `Offset + long(at)` otherwise.

In the header, `Strict` is declared with an inline `struct Utf8Decoding*`, and `Utf8Verdict` is forward-declared only so that `DetectUtf8File` can return it. I include "text/codepage.h" directly instead. That header probably defines both types, which I still need to confirm. Behaviour should not change. Existing tests should still pass, and a test should pin that a BOM split across two Feed calls at offset 0 is still reported as a BOM and not as ordinary multibyte text.